The rs232line tool today only works on captures that already exist. It can encode, decode, show info and print tolerance, but it cannot reach a real logic analyser. A user who wants to look at a live serial line has to record it with some other program first. The tool should be able to list the logic analysers that libsigrok finds, and record a device's channels into a sigrok session file that the existing commands can then read. The help text, the usage error messages and the exit-status description should all cover these two commands and the ways a device can fail.

runLineTool sends the first argument to encode, decode, tolerance or info. Anything else but --version ends in a usage error that lists those four commands. When it sees --help or -h anywhere in the arguments it prints kUsage and returns kDone. kUsage ends with an "Exit status" line that covers only files and bad arguments. I want two new commands, devices and record, and I will put them in their own unit, cli/record_commands.h. They depend on libsigrok, and the line tool should stay about framing and decoding rather than device handling.

That unit can probably export runDevices, runRecord and its own kRecordUsage text. Dispatch then calls runDevices(args, out, err) and runRecord(args, in, out, err) just before the unknown-command error. record takes in, likely so it can be stopped from stdin. I keep the ToolError catch in place, but I still need to check that the new functions report failures in a way that yields the right codes rather than escaping the catch. The command summary in kUsage gets one line for each new command. Both usage-error messages now list six commands instead of four.

The help text is the awkward part. The exit-status line now has to mention devices, so it can no longer be the tail of kUsage. Otherwise the record usage would print after it. I take that line out of kUsage and have the help path print kUsage, a blank line, kRecordUsage and then a rewritten exit-status line. That line adds "a device that is not there or fails" under exit 1.

Tests should check that --help output contains the record usage and ends with the new exit-status sentence. They should check that an empty argument list and an unknown command both give the six-command message with exit 2. They should also check that devices and record are dispatched and not rejected as unknown.